When the effect returns an error, the tool reports it in more than one place: at global set-up, at parameter set-up, while rendering a frame, and when fetching the About message. Each place builds its own message text, and they have drifted apart. The About path ends with "check the plug-in" while the others say "check the plug-in and its settings". The tool also keeps its own table of error-code names alongside the one the host library provides. Every effect failure should read the same way, naming the code and its meaning, so users see one consistent message.

Right now this file defines `tilvane_tool::ErrorName`, a switch over a few `PF_Err` codes that falls back to "an unknown error". It also has an anonymous-namespace `HostFailure` that wraps the code, that name and a "what" phrase into "the effect returned error N (NAME) what; check the plug-in and its settings". `SetUpHost` and the per-frame render path in `RenderFrames` throw `HostError` with that string. `Info` in another file builds a near-copy by hand, calling `ErrorName` directly and ending with "check the plug-in" instead. Because the format is written twice, the two copies have already drifted.

I want a single builder next to `HostError` in the error header, `EffectFailed(err, what)`, which returns the `HostError` so call sites still read as `throw ...`. It looks names up through `standin::ErrorName`, so the header now includes `standin/host.h`. With that, the local switch and `HostFailure` both go, and the three throws here become one-liners, which ties this file's behaviour to the name source. I prefer this to keeping `HostFailure` here and exporting it: the error header is where `HostError` already lives, and `Info` can reach it without depending on the rendering code.

`standin::ErrorName` still needs a look. I should check that it covers at least the codes the old switch did, including `PF_Interrupt_CANCEL`, and what it returns for an unknown code. If its fallback text differs from "an unknown error", the message changes for unknown codes. `tilvane_tool::ErrorName` was not file-local, so any other caller or declaration of it has to be found and switched over. The About message does change: it gains "and its settings". A test should throw from each site with a known code and a made-up one, and pin the full message text, including the frame number in the render case.